Booking checks and booking storage disagree about what a slot is. A requested slot is checked for opening hours and overlaps using the fractional hours as sent, with a small tolerance, but it is stored as a start and duration rounded to whole minutes. So a request can be refused for an overlap that the stored booking would not have, or be judged on times it will never occupy. The checks should run on exactly the minutes that will be stored. Stored rows whose hour counts cannot be turned into minutes should count as unreadable.

Today `check_booking_slot` takes a `BookingSlot` with `start_hour` and `duration_hours` as doubles. It builds an `OccupiedInterval` and compares it with the other slots in the same request and with rows read back from the database. `intervals_conflict` compares doubles with `kTolerance` of 0.001 h on each side. `read_booking_slot_row` turns the stored integer columns back into fractional hours. But `clock_time_of` rounds `start_hour * 60` to whole minutes, which is what gets written and shown. So the check judges one interval and the store keeps a slightly different one.

The mismatch shows up at the edges. Take a slot starting at 18:00 with a duration of 1.0083 h. It rounds to 60 minutes and would only touch a booking at 19:00. In hours, though, its end passes 19.001, so the check reports a conflict that would never exist once stored. The tolerance hides some of these cases and not others, because it is measured in hours while storage is in minutes. The fix is to convert the request to minutes once, with the same rounding the store uses, and run every check on those integers. Widening or tuning the tolerance would still compare two different representations.

So I want a `StoredSlot` that carries the court, the date and a `SlotMinutes` start and duration. `stored_slot_of` builds it through `minutes_of_hours`, which is the rounding `clock_time_of` already does. I then rebuild `clock_time_of` and `clock_text_of` on top of minute-based versions so the two cannot drift apart. `intervals_conflict` becomes a plain half-open overlap on integers: touching intervals never conflict, and a one-minute overlap always does. `SlotMinutes::end` uses `saturating_add` so an absurd duration cannot wrap around. `read_booking_slot_row` now returns minutes directly. When the hour counts are too large to turn into minutes, it treats the row as unreadable instead of producing a wrapped value; I rely on `booking_duration_minutes` reporting that case. A start minute outside its hour still just adds up. The conflict message prints the stored start in minutes, so it names the time that was actually checked.

For opening hours, `open_hour` and `close_limit` in `BookingRules` stay doubles. I compare the minute start and end against them multiplied by 60. That keeps whatever tolerance `close_limit` already carries at closing, and I reword the `kTolerance` comment to say it now applies only there.

Callers have to follow. `create_bookings` must convert each request slot with `stored_slot_of`, check it, and keep it in the list of earlier slots. It should then use those stored minutes when it writes and prices the rows, so pricing will probably want `whole_hours_of_minutes`, which rounds a partial hour up. `stored_start_hours` gives back fractional hours from a `ClockTime` where something still needs them. The reactivation path has to read the stored row as a `StoredSlot`. Any other caller of `clock_time_of` or `intervals_conflict` still needs a look.

Tests should pin down a few things. The conflict cases need rewriting in minutes: touching intervals do not conflict, overlaps do, and a one-minute overlap does. A start of 18.9995 h is stored as 19:00 and only touches 18:00 to 19:00. A parameterised table should map requested hours to stored start, duration and whole hours, for example 18.25 h and 1.5 h giving 1095 and 90 minutes and 2 hours. Converting back should show 18.999 h reading as 19.0.